Every driver call looks up the calling thread's kept TLS set, and that look-up costs more than it should. Because the per-thread keeper has to clean up when its thread ends, each access pays for a check that the per-thread object has been set up. The entry path should reach the keeper with one plain thread-local look-up. The thread's end must still park the set it keeps, so that a new thread given the same system id cannot find that set.

Today `TlsKeeper` holds the thread's `set` and also has a destructor. That destructor parks the set under `gKeepLock` and calls `tlsCacheChanged()` if parking changed anything, when the thread ends. Because of it, `thread_local TlsKeeper tKeeper` has a non-trivial destructor. Every use of `tKeeper` then probably goes through the compiler's per-thread init-and-register wrapper instead of a direct TLS offset. `QvEnterTLS` runs on nearly every call, and its fast path only compares `me.set` with the set and checks `tlsOwner`, so that wrapper is most of its cost. The other hot per-thread state (the held trace masks and the trace-options word) is being regrouped into constinit records found once per call, and the keeper should match.

I'll make `TlsKeeper` trivially destructible and `constinit`, so the access is a single look-up through `QvThreadLocal`. The end-of-thread work moves into a separate thread_local object whose destructor reads `tKeeper` and, if a set is kept, parks it under `gKeepLock`. I considered keeping the destructor and hoisting the access instead, but every caller would still pay for the guard. Registering the exit object only needs to happen once: on the slow path of `QvEnterTLS`, right after the thread first takes a set, I odr-use the exit object by taking its address. That should make the wrapper construct it and register its destructor there. A thread that never keeps a set never registers anything.

Edge cases follow from this. The exit destructor runs while `tKeeper` is still usable, since a trivially destructible thread_local is not torn down before it. A thread that parked its own set before ending finds `set` null and returns without taking the lock. `parkLocked` and the keeper rules under `gKeepLock` stay as they are. A test should have a thread enter a set and end without parking it, then check that the set is parked, its keeper is cleared, and the cache-change notice went out. It should also check that a thread which never entered a set ends cleanly, and that repeated entry of the same set still takes the early return.